The headless receiver works out where settings.ini lives by a separate copy of the window's rule, because the window's version also creates folders. The two can drift apart. I want one shared rule for choosing the settings folder that a read-only receiver can use without creating any folders.

Today ChooseSettingsFolder returns the executable's folder when it is writable. Otherwise it always calls mkpath on ConfigBase and mkdir on the company and product levels, then returns the product folder with a trailing slash. The headless reader cannot use that, since it never writes and should leave nothing behind. So HeadlessSettingsFolder repeats the same writable check and path joining by hand. That duplication is the risk: if the window's rule changes, the receiver may look somewhere else. Rather than keep two functions, I am giving ChooseSettingsFolder a creation mode that defaults to Create, so existing window callers are unchanged. A LookOnly mode computes the same path but skips the mkpath and mkdir calls.

The receiver then calls it with LookOnly, and HeadlessSettingsFolder goes away along with its declaration. The header comment should say that the levels are created only with Create. A test should show that LookOnly returns ConfigBase/Company/Product/ when the executable folder is missing, and that ConfigBase itself still does not exist afterward.